The test suite names across the project follow no single rule. Some carry a "Test" suffix, some name an area ("StorageContainer", "SoundBinding", "CodecsConcurrency"), and others name the class under test. In the tests for TSingleFileSystem, every case sits under "StorageContainer", which is not what the code calls the thing being tested. Each suite should instead be named after what it exercises, with no suffix, so that a reader or a test filter can go from a class to its tests without guessing. No test should change in what it checks.

Every test in this file constructs a TSingleFileSystem and drives it through CreateInMemory, FileOpen, FileRead, SaveToImage, CheckIntegrity and similar calls. It checks the header via TContainerInternals, change counts, handle behaviour, size changes, overwrites, multi-part layouts with a stub, read-only opening, damaged headers and folder listings. Yet the gtest suite name on all of them is StorageContainer. That is a loose description of the area, not the name of the object under test. Someone who runs the binary with a filter for the class name finds nothing, and the listing does not line up with the source.

The same drift shows up elsewhere in the project. Suites end in "Test" (MutterRunTest, WindowFrameTest, MediaTest, GnomeTrialTest), or carry a prefix from their folder (CodecsConcurrency, StreamsBlockBuffers, SfsCommands). The rule I am applying everywhere is to name the suite after the thing exercised and drop the suffix. Here that means renaming StorageContainer to SingleFileSystem, the class name without its T prefix.

I could instead leave the suite name alone and rename only the files, or add a gtest filter alias in the build. Neither fixes what `--gtest_list_tests` prints or what a failure report says, and that output is where the mismatch hurts. Another option is to split this file into several suites by topic, for example header, handles and sizes. That would give finer names but would also change the grouping of cases that share helpers and the TTempDir setup, and it goes past a naming cleanup. One suite per class keeps it mechanical.

The test names themselves stay exactly as they are: NewContainerHeader, InfoOpenAndFromTheHeaderAlone, RoundTripSizesAcrossReopen, OpensWithoutAccessTimesWriteNothing and the rest. The bodies and the comments above some of them are untouched. Only the first macro argument changes, so the assertions, the using-declarations for bdtest helpers like PutFile, RandomBytes and TTempDir, and the fixtures are not affected. Since these are plain TEST macros, not TEST_F, there is no fixture class whose name must match the suite, which keeps the rename free of knock-on edits inside the file.

What else needs care lies outside this file. Anything that selects tests by suite name, such as CI scripts, CMake test registration via gtest_discover_tests patterns, or documentation that quotes a filter like StorageContainer.*, probably needs updating. I need to look for those references before I finish. I also have to make sure no other file already defines a SingleFileSystem suite with a clashing test name. If one does, the two suites would merge, so any duplicate full name has to go. Otherwise the binary would fail to link or register.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and runs with the same number of cases. A listing of tests should show every case from this file under SingleFileSystem and none left under StorageContainer. Any filter that the build or CI relies on should still pick up the same set as before.